The drawing session has no blocks. A user cannot define a named block with attribute definitions, or insert a reference to one that asks for its attribute values. A saved DXF therefore never has a BLOCKS section with content, nor INSERT or ATTRIB entities. The session should keep block definitions by name, with case ignored, and redefining a block should replace the old one. It should also keep the attribute modes and prompting settings that these commands use.

Today the Session holds entities, layers (looked up by folded name through layer_index_) and variables such as textsize and circle_radius. It has nothing for blocks. A block is a name, entities in its own coordinates, and attribute definitions. I'll keep them in a plain vector, blocks_, and look them up by a linear iequals scan in find_block. Blocks are few and are looked up only when BLOCK or INSERT runs, so a folded hash index like the one layers use isn't worth it. Order matters too, because the DXF writer emits blocks in definition order. define_block replaces an existing block of the same name in any case, rather than adding a duplicate. That way a redefinition keeps its place in the list and the BLOCKS section stays unique.

INSERT places the block's entities in world coordinates right after the Insert entity, with owner set to that reference's handle. The command must know the handle add_entity will assign before it adds those entities, so I'm exposing next_handle(). I'm also adding aflags (bit 1 means invisible) and attreq. attdia is kept but not acted on: values are asked on the command line. Tests should check that redefining "door" as "DOOR" replaces the first definition in place, that find_block ignores case, and that an insert's owned entities are left out of the DXF ENTITIES section while the block appears once in BLOCKS.